The server is getting a Foxtron DALInet gateway driver, reachable over the network as HOST:PORT or through a serial port. The command-line help and the "no driver" errors still hard-code "sevenlab, hasseb" as the known drivers. Users are never told that foxtron exists. On a build without sevenlab or hasseb, the error lists drivers that the build cannot actually use. The help should show a network gateway example, and both error messages should list only the drivers this build really has.

There are two places that reject an interface whose driver is missing. One is parse_arguments, for --interface NAME=DRIVER:WHERE. The other is the installation check in run, for a real interface description. Both print the literal list "sevenlab, hasseb". That list is wrong wherever ServerCore::has_driver answers differently. The server core answers "foxtron" unconditionally, "hasseb" only with the HID drivers, and "sevenlab" only with the TTY drivers, so a Windows build has no sevenlab. The text was just a guess at what the build contains.

I could add "foxtron" to the literal in both places. That fixes only today's wording and stays wrong per build. Instead I'll write one small helper that goes through the candidate names and keeps only those that has_driver accepts, joined with ", ". Both messages will use it. The candidate set still has to be kept in step with has_driver by hand. I keep it in the order sevenlab, foxtron, hasseb. An empty result cannot happen as long as foxtron is always built in, but the join handles it anyway.

The usage text gains a network example next to the serial one, GW=foxtron:192.168.1.241:23. This shows that WHERE may itself contain ':'; the spec parser already allows that. A test should check that an unknown driver name makes the program exit with code 2. It should also check that the message lists foxtron and leaves out any driver the build lacks.